Loading video frames mixes up frame numbers with the size of the frame list. The last frame read is capped at MaxFrames − 1 as a frame number, so a start beyond the list's size loads nothing even when the list is empty. Once the list is full, frames and pictures are still read, processed and silently dropped, and the load runs to the end. A video should give every frame from its start setting to the smaller of its end setting and its last frame. Loading should stop when the list has no room, and callers should be able to tell that frames were left out.

Right now Load computes the last frame of a video as the smaller of AVIEnd and min(MaxFrames, n) − 1. That treats the list's capacity as a bound on the frame number, not on how many frames are held. With MaxFrames 5 and AVIStart 8, the range is empty and nothing loads. When the list fills partway through, the loop keeps reading frames. It runs ProcessFrame and AddFrame, and the list refuses them. AddFrame drops the result of m_frames.Add, so the refusals go unnoticed. Semi-frames make this worse: both fields of each frame are read and processed. Still pictures go the same way. Afterwards the caller cannot tell a complete load from a cut-off one.

My plan is to bound the range only by the video, as min(AVIEnd, n − 1), and to let the list's room end the load. I'll add a private ListFull check that returns true when Count has reached MaxFrames, and I'll ask it before each read. That means before a video frame, before the second field of a semi-frame, and before a still picture. A true result sets m_leftOut and skips the read. AddFrame also sets m_leftOut if Add still refuses, which covers the cases the check doesn't. After each file, the loop breaks on m_leftOut as well as on an abort. Load clears the flag at the start, and a public FramesLeftOut reports it. I'd rather check before reading than after adding, because reading and processing a frame that cannot be kept is the wasted work.

There are edge cases to watch. The flag should mean that a frame was actually left over, not just that the list is exactly full. So ListFull runs only when a frame is about to be read. A load that fills the list with its last frame reports nothing left out. With skip frames, the check sits inside the skip test, so skipped frames never count as left out. The header comment on Load needs to describe the new range and the stop rule.

The tests should cover several cases. A full load of 12 frames reports nothing left out. With MaxFrames 5, the load stops at frame 4 and reports frames left out. A start of 8 with room for 5 loads frames 8 to 11 without flagging anything. With semi-frames, MaxFrames 3 and start 6, the first field of frame 7 fills the list and the load reports frames left out. The test should also check that the last progress step on channel 2 reached 3.